When the time-limited gift menu reloads while a package's prop chooser is open, the pick the user then makes is handled badly. This happens after a return from the background, after a paid order, or when the refresh countdown ends. If the row shows the same package again, the pick is silently dropped, so the user has to choose again. Any pick must also never land in a different package. A complete package, which offers no choice, should buy with its id alone in the remarks. Users should keep a valid choice and never see a prop in the wrong package.

Today `clickFixedBtn` opens the chooser with a choose block that holds the row's `listModel_` as a strong pointer. When a prop is picked, the block refuses it unless `self->listModel_` is still that exact object. A reload binds the page anew, so the row's model is a fresh object even when the reply describes the same package. The comparison then fails and the choice is thrown away. The guard was written to keep choices out of other packages, but it also catches the same package delivered again. The strong capture also keeps the stale package alive for as long as the chooser lives.

I can't simply drop the identity check, because a reload may put another package in the row and the old prop must not go there. I'll keep the identity test as the fast path, but hold the package weakly and capture its `good_id`. When the shown model is a different object, I accept the pick only under all of these conditions:
- the shown package has the same `good_id`;
- it is still a choosing package (`is_all_fixed == 1`);
- the button's slot, `tag() - kFirstSlotTag`, lies in [0, `optional_num`);
- a prop with the same `mid` is among its `freeGifts`.

In that case I mark, set and record the new package's own `Optional_Gift`, not the one from the old reply. That way the slot table points at objects the shown model owns, and their `state` is updated on the shown model. Otherwise I return and the slot stays open. A null prop returns before anything else. If the weak pointer has expired, the lock yields null, which never equals the shown model, so the pick goes through the same-package check. `recordChoice` and `selectBlock_` then act on the shown model.

In `buyBtnClick`, a complete package should send only its id. I'll append the `|mid` parts only when `is_all_fixed == 1`. This probably guards against stale entries in `temporaryDic`, or entries from any path that leaves some there, ending up in a complete package's remarks. The check that asks the user to choose first stays as it is.

The test should open A's chooser, rebind the page with a new reply, pick `m0`, and then buy. It covers three cases:
- The same A reloaded: the slot holds the new model's `optional_gift[0]` and the remarks are "A|m0".
- A complete B: nothing is recorded and the remarks are "B".
- Another choosing B: nothing is recorded, the buy shows `kChooseFirst`, and no event is sent.